Optional parameters with default values confuse the unused-locals analysis. A header like `Optional bOn = False` treats the default as part of the parameter. A string default such as "Widget, Mark" is split at its comma into a bogus second parameter, and the parameter panel shows the same wrong split. Also, a local whose name appears above its only declaring ReDim (for example `Erase arrData` before `ReDim arrData(1)`) is wrongly reported as unused. Unused-variable results and parameter rows should be correct for these cases.

Today splitDeclaredNames cuts the declared names at every comma with a plain find(','). Only for constants does it drop whatever follows " = ". So in a routine header, "Optional bOn = False" keeps its default, and "Widget, Mark" becomes two items. parameterRows has the same naive comma split, and its test even records that a literal comma spreads over two rows. I'll route both through one split that ignores commas inside string literals. That is better than special-casing each caller. For header items I'll also drop everything from the first '=' before the " as " type cut, so the name is bOn and the type is String, not the default. The declaration-pass test should pin that Toggle yields exactly bOn, Prefix and n% as unused. The untyped bOn should land in decVar once per routine, giving two entries. The panel test should show "Optional ByVal Prefix" with subitem String = "Widget, Mark" and then n.

Second, a candidate's declaration is currently looked up from the start of its declaring line, or from the top only for parameters. So `Erase arrData` above `ReDim arrData(1)` is never counted. I want the declaration to be the first whole-word occurrence anywhere in the routine, which makes the later ReDim a hit, so the local counts as used. arrOther, which appears only on its ReDim line, must stay unused. The header comment describing this rule needs updating too.